The progress line shown during a reversal reads the delay-override environment variable from the waiting loop, after the worker thread running the reversal has already started. Environment reads are not safe while other threads run, and the concurrency lint flags this. The variable should be read while the tool still has a single thread, and the lint should stop complaining.

Today ReverseWithProgress returns straight to reverse() when stdout is not a terminal. Otherwise it sets up a mutex and condition variable, probably starts a thread running the reversal, and only then computes the first deadline by calling DelayBeforeShowing(). That function calls std::getenv on TARNWICK_PROGRESS_DELAY_MS. std::getenv is flagged by concurrency-mt-unsafe because another thread could be changing the environment at the same moment. Whether the reversal actually touches the environment still needs a look, but the simplest fix is to read the value before any second thread exists.

I'll call DelayBeforeShowing() once, right after building the output path and before the mutex and thread are set up, and keep the result in a const milliseconds. The wait loop then adds that value to Clock::now(). The deadline comes out the same as before, since Clock::now() is still taken at the same point, which is harmless for a delay meant to hide quick reversals. The lint has no way to see the call's position, so I'll add a NOLINT on the getenv line with a comment saying why the read is fine. The non-terminal path returns before the read, so the variable is never read there, as today. Existing tests that set the variable to a short delay should still see the line. Ideally a test would confirm the delay is honoured, but it cannot easily show when the read happens.